The torture test that kills and resumes sequences at random matches the simulator's injections to the attempts' folders and records. It treats every record as either "injected" or "not injected". But a record now says "injection not known" when the autosampler began its sequence and a trip or kill came before the run started. In that case the needle may or may not have reached the vial. The test needs to allow exactly that doubt, and no more. It should also say clearly which vials were injected and what each record claimed when they do not line up.

For each leg, the present loop takes the simulator trace between the previous leg's byte mark and this one's and pulls out the events. It then walks the injection events greedily against the attempts, using a cursor `a` that carries across legs. An attempt is skipped when its vial differs, or when it does not claim an injection and the next attempt from the same vial does. Every skipped attempt must not claim one. An attempt that does get an injection must have a folder. Any attempts left at the end of the leg must not claim. Whether an attempt claims comes down to one test: does its experiment record contain "Injection Volume"?

That two-way view no longer fits what the record writer produces. When the sampler was seen but no injection was confirmed, the record now says ", injection not known (… planned)" and "Injection not known:". The judge's wording becomes "injection not known: …". Such an attempt may or may not have a matching injection in the trace. A folder whose record was never written, because the kill landed first, is just as uncertain. The greedy walk cannot handle optional attempts. With "not known" records counted as non-claiming, it would sometimes hand an injection to the wrong attempt, or fail on a harmless case. Its lookahead covers only the one next same-vial attempt.

So I make the claim three-valued. A record containing "Injection Volume" is 2. A record saying "injection not known (", or a folder with no record file, is 1. An attempt with no folder, or a record with neither phrase, is 0. Then I match exactly instead of greedily. Within a leg, the attempts run from the previous leg's `starts` to this leg's, so the cross-leg cursor gives way to a per-leg `first`. I fill a table where fits[i][a] says whether injections i onward can be given, in order, to attempts a onward. An attempt may pass without an injection only if its claim is below 2. It may take one only if its claim is above 0 and its vial equals the injected vial. The table is small, and it answers the real question — does any consistent assignment exist — rather than a local guess. That is why I prefer it over extending the skip rule with more lookahead.

If no assignment fits, one failure message carries the whole picture: the injected vials in order, and each attempt as vial/claim. That beats a cascade of per-attempt expectations. It also replaces the old "an injection without a folder" check, since an attempt with no folder now scores 0 and cannot take an injection.

When the match succeeds, I still need the trip check for good attempts. I walk the table forward. For each injection I take the earliest attempt that can take it while the rest still fits. The invariant guarantees that the attempts passed over all have claims below 2. As before, the window opens at the last kOpen since the previous stop, or at the previous stop itself. It closes after the injection plus any trips that follow it. For a "good" attempt, no event in that window may be a trip.

The test must pin down several things. A record that claims an injection always gets one from its vial. A record saying none never gets one. A "not known" record, or one killed before it was written, is accepted either way. On the writer's side, the judge cases cover the new "injection not known" wording and a trip after the sampler began.